When a run includes PISA soil layers, its plot file ends with a block of PISA reactions. That block has a header record, then for each load case the base reactions, one record per node, and the shares of head shear and head moment. The plot reader has nowhere to keep this data. As a result, the report page cannot show the base reactions, the rotation and distributed moment along the pile, or how the head loads split between the components. The reader should keep the whole block, and the page should show it.

The plot file struct already holds every block that closes a file, such as the pushover and buckling results, but it has nothing for the PISA records "Line 19" through "Line 23". I am adding three plain structs next to BucklingPoint. The first holds one node's depth, rotation, distributed moment m and spring km. The second holds a list of shares: lateral, moment, base shear, base moment, other and head. The third holds one case: its number, tip depth, H_B, k_HB, M_B, k_MB, its nodes and two share lists. PlotFile gets a `pisa` flag, the four component switches as bools, and a vector of cases. This follows the existing `buckling` plus points pattern, so a file without the block reads exactly as it does now.

The reader parses the block into these fields and checks them. The case count must be between 1 and the file's number of cases, the node count must match "Line 9", and each switch must be 0 or 1. The page data then emits them. The test should run the monopile example through the CLI and check four things: the tip node agrees with H_B and -M_B, each share list sums to its head value, the shear head matches the summary's head shear, and a truncated file is refused at the missing "Line 23".